Some lines in the desktop-related test sources run past the project's line-length limit. One example is the kMapGroups registry path constant. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

The kMapGroups constant holds a long HKEY_CURRENT_USER registry path. Its declaration sits on one line that is a little longer than its neighbours. kDesktop and kComponents are shorter, and kComponents, though long, still stays on one line. The other test sources have spots to reformat as well: the overlong one-line user() helper, a test-case table entry that packs concatenated raw strings and numbers onto two lines, and a FindFiles call with wrapped arguments. This is purely a formatting issue. Nothing about the registry keys or test behaviour is wrong.

I break kMapGroups after the equals sign and put the string literal on the next line, indented. I don't split the literal into adjacent pieces, because keeping the path whole makes it easy to read and to search for. The value and type stay exactly the same, so the tests that use it need no edits. The test run only has to confirm that everything still compiles and passes unchanged.